The test helper that runs a mosquitto broker sometimes reports a broker as started when it is not. It picks two free ports, and another test's server can take one of them before mosquitto binds it. Mosquitto then exits with "Address already in use", but the port still answers, so the readiness check passes and the test talks to the wrong server or fails later in confusing ways. A broker should count as started only when mosquitto itself holds both of its ports. A fresh broker should pick other ports and try again.

Today the constructor picks tcpPort_ and a distinct wsPort_ from HttpTestServer::unusedPort(), writes the config, and calls start(). If start() fails, it calls stop() and throws. start() forks mosquitto, records pid_, and returns waitForListener on both ports. That check only asks whether something accepts connections on each port. A port counted as unused when picked may be bound by another process a moment later. Mosquitto then dies on "Address already in use", but waitForListener still succeeds against the other process's listener. The race is in the gap between choosing the ports and mosquitto binding them.

Answering on the port is therefore the wrong signal. After forking, I want to poll until one of these happens. If waitpid with WNOHANG reaps the child, the broker died, so I reset pid_ to -1 and return false. If mosquitto's log contains " running", it holds every listener. If neither happens within a ten-second deadline, I return false. The log file is appended on every start. Before forking I record its size and search only after that offset, so a "running" line from an earlier start on the same ports does not count. I keep the waitForListener calls after that as a final check. Probing the port myself before starting would not help, because the race would stay.

For the constructor, I want a fresh broker to recover on its own. I'll move the config writing into a private writeConfig(). The constructor then loops: pick a pair of ports, write the config, try start(). It returns on success and otherwise calls stop(). It tries up to three pairs and throws with the log only after the third failure. start() itself keeps the same ports, because restarting is meant to reuse them. The header comment on start() needs updating to say it returns true once mosquitto holds both listeners and false when it ended or never got there. writeConfig() needs declaring.

The test should start a broker and stop it, then bind and listen on its TCP port from the test process. start() must then return false, running() must be false, and the log must contain "Address already in use". After the holding socket is closed, start() must succeed on the same ports. The failed start before that step also checks that the stale log offset is handled.